Opening an output file handles a missing file in two places, after resolving the path and after stat-ing it, and both repeat the same long condition. The rule is that a file that was read earlier and is now gone counts as changed on disk. It should be written once and explained, so the two checks cannot drift apart.

In `TextOutputStream::Open`, a failed `realpath` and a failed `stat` both call `Fail` with the same inline expression. If an `expected` stamp exists and `errno` is `ENOENT`, it reports `kChanged` with the second argument true. Otherwise it reports `Reason()` with false. The logic is right but copied, and `errno == ENOENT` is tested twice per call. I'm moving it into a local lambda that captures by reference. It computes the "gone" flag once and passes it to both arguments of `Fail`, with a comment stating the rule. A separate member function is the other option, but it would spread a detail that only `Open` uses.

The lambda must run right after the failing call, before anything can reset `errno`, and both call sites do that. `Fail` probably does not return, since the code goes on to use `resolved` and `named`. The lambda then ends the path the same way. Behaviour should not change. A test should pin it down: a missing path with an expected stamp reports a change, and a missing path without one reports the plain reason.